The run loop now records the run's history as it goes, and nothing measures what that costs. We have a rule that recording may take at most about a twentieth of the time the steps themselves take. Without a benchmark we can't check that rule, and a regression in it would go unnoticed. We need a measurement in the existing window benchmark. It should run the same real window loop with recording on and with recording off, for both a cheap formula and an expensive one, and report each step rate, their ratio and how many snapshots were kept. A busy machine must not be able to skew that ratio.

The benchmark file already measures how much the window adds to the core steps. It does this under a real X server and offscreen, using a private config home, silent dialogs and a cloud file written to disk. BM_WindowStepOverhead is the model to follow: open a TMainForm, load the file with OpenFromCommandLine inside RunHandler, pick a formula, let events settle. Recording is new work in the loop. The history's own pacing aims at a share of 0.025, half of the one-twentieth bound. Nothing yet checks that a real run lands under that bound, so I'm adding a second benchmark, BM_RunLoopRecording, to the same file.

The comparison needs to be as fair as I can make it. I take a copy of the state once, after setup, and restore it with `s = start` before every run. That way recorded and unrecorded runs take exactly the same trajectory. Each run clears the history and sets whether it is enabled, then starts GoClick. An AfterStep hook counts steps and calls GoClick again once kRecordedSteps (400) have passed, which stops the loop. I time the GoClick call with CLOCK_THREAD_CPUTIME_ID. That is the same thread-CPU clock the history uses to pace itself, so time taken by other processes doesn't land in either side. I alternate off and on inside each iteration so that any drift in machine speed hits both equally. Over nine iterations I keep the minimum of each, because that filters out noise better than the mean does. The alternative is letting the framework time the loop with wall time. I reject it because the ratio is the result that matters, and wall time on a loaded box would decide it. So I use UseManualTime, with the recorded run's time as the iteration time.

Show Listing is turned off so the listing widget doesn't drown out the cost of recording. I run formula 0 and formula 3. The label calls these "E" and "DUDI", and the form's Exponential and ExpoPolyExpSum buttons select them. DUDI steps are expensive, so recording should barely register there. With the cheap formula, the history's adaptive interval has to do its job.

For edge cases: if a dialog reports an error, or the step counter doesn't reach 400, the run didn't stop the way I expect. In that case I skip with the first error text, or with "run did not stop", and break out. Counters are only written if at least one valid measurement exists, which is what the 1e300 sentinel check is for. After the loop I reset AfterStep to nullptr and turn recording back on, so the form isn't left in an odd state before it is destroyed. Then I clear the app dialogs as the other benchmark does.

The history has to expose Clear, SetEnabled and Size through form.History(), and the form needs the AfterStep hook. I still need to check that both exist in the form's interface as the run loop uses them. The header comment should mention this second measurement, and `<time.h>` is needed for clock_gettime. The reported counters should pin down recording_steps/s, plain_steps/s, the ratio off/on, and the snapshot count. The count shows that recording actually happened rather than an empty history reporting a flattering ratio.